The link state names its reply fields in an inconsistent capitalised style: ReplyFlag, RxBuffer, RxCount, ReplyAddressMode. It also keeps the addressed cards as hidden list indices offset by one, with 128 meaning every card. Reply checking should work on real card addresses under readable names, so that senders can say which cards a frame is for.

Right now LinkState carries ReplyFlag, RxBuffer, RxCount and ReplyAddressMode next to targetIndex and testIndex. Those two are list selections where 0..127 stand for addresses 1..128 and 128 stands for every card. expectedReplyAddress adds one to the index. The broadcast check compares against kBroadcastIndex. Nothing updates the indices, so they stay at address 1. I'll rename the fields to replyState, receiveBuffer, receivedCount and replyAddress. I'll replace the indices with a SignAddress holding actual addresses, where the broadcast value is 0xFF, the byte those frames carry. Converting at the boundary keeps the wire meaning in the state, and it stops index arithmetic from leaking into the parser. Static asserts will tie kEveryCard to kBroadcastAddress and the list index 128.

In this header only the comments change. They still refer to ReplyFlag, RxBuffer and ReplyAddressMode, so they need to follow the rename. The parser, the fuzzer and the test table also have to switch: the test now takes addresses 1 instead of index 0. Tests should pin three things. Under mode 2 a broadcast accepts any reply address. Under mode 1 a broadcast still requires the test address. Modes above 2 act as the target.